The Statistics benchmark times two different jobs as one number. It runs the figure collection and then builds every chart in the same loop, so no one can tell which part is slow. In the window these two jobs run on different threads. Collecting the figures happens on a worker, and drawing the charts happens on the window's thread. The benchmark should report the two jobs separately. The collection timing should also reflect any work spread across threads, so that regressions on either side are visible and can be traced to the right place.

Today BM_Statistics opens the catalog at the requested size. Each iteration calls StatisticsCollector::collect on the connection with Today, then builds and deletes every chart from StatisticsCharts::all(), and it reports the record count. So one timing covers a database-bound job and a chart-building job. In the application those jobs run on different threads, so the combined figure matches nothing a user actually waits for.

I'll split it. BM_Statistics keeps only the collect call in its loop and still reports "records". A new BM_StatisticsCharts collects the figures once, outside the timed loop, and then times only building and deleting the charts. The collection may use more than one thread, which I'd like to check in the collector. Because of that I'll register BM_Statistics with MeasureProcessCPUTime and UseRealTime, so wall time is what gets compared and CPU time from other threads is still counted. The chart benchmark doesn't need every catalog size, because chart cost probably depends on the figures more than on the database. A single 100000-record run reported in milliseconds is enough, in the same style as BM_FollowOneSave.

I could also have timed the two phases inside one benchmark with manual timing. That would have kept one registration, but it would hide the thread split again and make it awkward to give each half its own measurement setup. Other files in the same change alter how group slots are keyed, including a new path by sort key and blank fields now mapping to -1. Those changes probably motivated re-measuring the collector, but this file only needs the benchmark split.